The code page conversion dialog has no Help button. Several other dialogs are getting one too, and the only way to reach this dialog's help is F1. The dialog should offer a visible Help button beside OK and Cancel. Clicking it opens the help panel for code page conversion, matching the other dialogs.

Today CodePageDialog builds a QDialogButtonBox with OK and Cancel, wires accepted and rejected to accept and reject, and offers no on-screen route to help. The help-window module is gaining a helper that puts a "Help" button into a dialog's button box. That button shows the panel that HelpPanelOfDialog returns for the dialog, and that function now maps CodePageDialog to its own panel. So this dialog only needs to include the help-window header and call the helper on its button box right after creating it. I could build a QPushButton by hand with its own click handler, but that would duplicate the panel lookup. It would also drift from the print, date-format and macro dialogs, which use the shared helper.

The button should not be auto-default, so Enter still means OK. A test should open the dialog and find a button with object name "help". Clicking it should show the code-page help panel and leave the dialog's result untouched.